The fake camera library that our tests load is heavier than it needs to be. All its state sits behind a function-local singleton, so every export starts with the same boilerplate. Reset has to list each field by hand. The last frame's width and height are stored and returned even though they always equal the camera's size. A separate event-count export exists only so callers can loop over events. I want a leaner fake with a smaller inspection interface, and the test helpers should do the iteration themselves, so that adding a recorded field cannot quietly escape reset.

Right now every export in the fake calls state() to reach a function-local static State. That State holds the mutex, the condition variable, the single Camera pointer, and everything the tests inspect: failCreates, events, framesSent, lastFrame with lastWidth and lastHeight, stepping and permits. fakeReset clears these one at a time inside a scoped lock and notifies after releasing it. scCreateCamera also checks that width, height and fps fall within fixed bounds, and it treats an out-of-range request the same way as a forced failure.

I want to split what the library owns from what a test may forget. The mutex, the condition variable and the one-camera pointer become plain namespace-scope objects. Everything that fakeReset clears moves into a Record struct, and reset becomes `record = Record{}`. That way a new field is reset by default and nobody has to remember to add it. The export parameters are currently named `camera`, which would shadow the new global, so I rename them to `handle`. I keep the function-local static pattern out of this. Initialising these objects when the library loads is enough here, because no export can run before that.

lastWidth and lastHeight add nothing. scSendFrame copies exactly width × height × 3 bytes of the current camera, so the frame size is already the camera's size. fakeLastFrame therefore drops its two out-parameters and keeps returning the byte count, copying only when capacity suffices. fakeEventCount also goes: fakeEvent already returns false for an index past the end, so a caller can walk forward until it gets false. I'll state that contract in the comment. The permit and failCreates decrements become std::max clamps, which behave the same as the guarded decrements. For fakeSetStepping, fakeStep and fakeReset, notifying while the lock is still held is simpler and still correct. Waiters wake, contend for the mutex and re-check their predicate either way.

I'm also dropping the size and fps validation from scCreateCamera, so creation now fails only for a forced failure or because a camera already exists. The fake shouldn't be a second validator. But an fps of zero would now reach the 1.0 / fps period computation. I still need to confirm that the binding rejects bad arguments before the call reaches the library, or at least that no test relies on the fake refusing them.

This breaks the hook wrapper and the tests. FakeCameraHooks should stop resolving fakeEventCount and should call fakeLastFrame with the new two-argument signature. Its lastFrame() helper loses the width and height references. The Event struct and the events() and kinds() helpers that one test file currently defines should move into the wrapper, with events() walking fakeEvent until it returns false. The tests that compared frame dimensions should compare against the camera size they asked for instead.

The tests should confirm that event order and timing survive the change. That means "cdc" when the camera is resized, with the correct widths and a gap of at least 100 ms, and "fc" for a failed creation followed by a retry at least 200 ms later. After reset, events, frames and stepping should all be empty or off, and a held sender must still be released when stepping is turned off. I'd also extend the resize test so that both ShutdownCamera and destroying the sender leave no camera behind, since the global camera pointer now outlives any Record reset.